The decoder only turns the formatted line into the decoded text at the very end of Decode, and only if some group handled the word. A formatting routine's output should land in the decoded text as soon as that routine finishes, without depending on that final step.

Today every Format routine builds its text in Line, and Decode copies Line.View() into DecodedText once all groups have run, if Handled is set. The handled case is therefore coupled to whatever Line holds at that moment. The NOOP special case has to work through this too: it clears Line and writes "NOOP" into it, so that the final copy picks it up. I want each routine to finish its own text by assigning it to DecodedText, so the copy in Decode can go. Only the "Unknown Opcode" branch stays there.

This means every Format routine needs the closing call. That covers the primary, register and coprocessor groups, and also FormatBreak and FormatSyscall. A routine that misses it would probably leave the previous word's text behind. The new helper also probably needs a declaration next to BeginText in the class header, which still needs a look. NOOP can then assign DecodedText directly, because it runs after SLL's formatter has already written its text. Tests should decode a sequence of words and check each word's text and colour. That sequence should include zero after another instruction, BREAK, SYSCALL, a coprocessor operation and an unknown opcode.